The device status response decides whether anything changed using only the device's newest job. When an older job starts or finishes while a newer one waits, the status does not notice, and working that out also needs a read of the journal. The status should change whenever any job of the device is added, starts or finishes, without a journal read. Separately, the journal's whole-file check may count a job index through a different index, so a damaged index can go unnoticed.

Today `DeviceStatusResponse` reads `journal.Latest` first, builds a mark from the newest job's `Seq` and state name in `JobsMark`, and passes it to `devices.RegisterStatus`. That misses real changes. If job A is running and job B is queued behind it, A finishing leaves B as the newest job, still queued, so the mark stays the same. The mark also costs a journal read before the register status, and the list shown is read before any wait inside `RegisterStatus`, so it can already be out of date.

I plan to keep a per-device counter in `TJournal`, `FChanges`, and read it through `ChangeMark` under `FLock`, with no file access. It goes up in `Admit` only on the new-job path, in `MarkRunning`, and in `Finish`. In `Finish` I increment right after taking the lock and before the write, so a failed write still changes the mark. `Admit` increments right after `FindLocked`, which probably means the lock is held there. I still need to confirm that `MarkRunning`'s callers hold `FLock` when it increments. The counter starts at zero in each process. It still needs a look whether a client keeping a mark across a restart could see an equal mark by chance. `DeviceStatusResponse` then asks for the register status with the mark first and reads the list after it, so a job that ended during that call appears in the list.

In `CheckWhole`, SQLite may answer a bare `count(*)` through a different index even with `INDEXED BY`. Adding `WHERE device >= ''` makes it walk the named index. This assumes each checked index starts with `device`, which I should confirm. A test should show the status mark changing when a non-newest job finishes.